Reading ".plr" glider polar files is too strict and drops useful information. A line of numbers with a trailing "//" note, such as "10.53   // BestLD42", is refused even though the numbers are fine. A tenth number giving the maximum speed is thrown away. When a ".plr" file is converted to a ".pol" file, the model is always named after the file, even when a comment says "Polar for: …" or the file opens with a single comment naming the glider. Real-world files look like this, so they should read cleanly, keep the maximum speed, and carry the glider's real name.

Today `numberLine` picks the first line that is neither blank nor a "*" comment, trims blanks and tabs, and hands the whole line back. Everything after it is split on commas. A trailing "// BestLD42" therefore stays glued to the last field, and that field then fails as a number, so the file is refused. `parsePlrFile` also builds `PlrPolar` from the first nine fields only, so any tenth field is lost. The conversion path in the batch code names the record with `modelNameOf(stem)` and never looks inside the file for a name.

The "//" note belongs to the line, not to any one number, so I strip it in `numberLine`. That is the one place that decides what the number line is. I cut at the first "//" and trim again, so the text before it ends cleanly. Handling it per field after the split would be messier, because the comment could hold commas of its own. Comment lines starting with "*" are still skipped before the "//" check.

For the maximum speed I add a `maxSpeedText` member to `PlrPolar`. It stays a text like the other members, so the exact digits survive, and the header documents it as m/s and empty when absent. It is filled only when a tenth field exists, reads as a whole number above 0 through `wholeNumber`, and does not trip `overflows`. Otherwise it is simply left empty rather than causing a refusal, because the nine required numbers are what make a usable polar and the extra one is optional. I initialise the aggregate with an explicit `{}` for the new member. The existing mass, speed, sink, equal-speed and area checks keep their order and messages.

The name lookup is a separate `plrModelName`. It skips a byte-order mark the same way the parser does, so I move `kByteOrderMark` up to namespace scope and share it. It walks every non-blank line and lowercases each "*" comment in ASCII only. If the comment contains "polar for:", it returns the trimmed text after it, taken from the original so the case is kept, provided that text is not empty. Failing that, it takes the text of the first comment line after the "*", but only if no number line came before it and it holds no tab. That candidate counts only when it is the sole comment in the whole file. Two or more comments, or an empty remainder, give nothing, and the caller falls back to the file stem. The tab rule and the single-comment rule are there to avoid taking a column header or a block of free notes as a model name. The header doc describes the fallback as the file's first line, and in the code blank lines before it are skipped.

Elsewhere, the conversion caller passes the found name through `oneLineName` and otherwise keeps `modelNameOf(stem)`. The header comment needs updating to describe the tenth number, the ignored "//" part and the new function. The new polar-document code probably copies `maxSpeedText` along, and that needs a look.

Tests should pin down several things:
- A trailing "//" comment, with and without blanks before it, parses the same as the bare line.
- A tenth field of "0", a negative value, a fraction, a non-number or an overflowing value leaves `maxSpeedText` empty without refusing the file, while a positive whole number is kept verbatim.
- "POLAR FOR:" in any case and in any comment wins over everything else.
- A lone first comment gives the name, but the same comment is ignored when it contains a tab, follows the numbers, sits beside a second comment, or is just "*".
- A leading byte-order mark changes none of these results.